The rule that decides whether delivery files are written as UTF-8 or as Shift_JIS is hand-coded in the delivery settings. The data check needs the same rule to know which encoding a template delivers in. There should be one shared rule, so that the writer and the checker cannot drift apart over a template's encoding.

Today DeliverySaveSettings sets save.utf8 by comparing Glob().NohinEncoding against "utf-8" with Qt::CaseInsensitive, directly in this file. The data check now has to work out the same thing from a template's root, to know whether characters will read back as typed under Shift_JIS. That means the comparison would exist twice. Instead I am putting it on AlbumTemplate as a static DeliversUtf8 taking the encoding string. Here I call it with Glob().NohinEncoding, so behaviour is unchanged: any case of "utf-8" gives UTF-8, and anything else, including empty, gives Shift_JIS. I also include album/AlbumTemplate.h.

The caller also matters. Document building now opens the template before it calls DeliverySaveSettings. OpenTemplate applies the template to the program, so Glob().NohinEncoding holds this album's encoding by the time I read it. A test should check that "UTF-8" in any case maps to true, and that an empty or Shift_JIS encoding maps to false.